ExerciseTraits is one flat struct. Frame layout, log tokens, list entries, choice options and leaving behaviour all sit together, and it also carries the question code. Each exercise sets its quirks one field at a time, so it is hard to see what differs from the defaults. I want each exercise to state only its differences, grouped by concern. The question's code should come from the question catalogue rather than from the traits.

Today fileAddressTraits builds a default ExerciseTraits and assigns about ten fields one by one. Some of these are a default it simply repeats, such as kind = Typed. The code "И3" is stored here as well, but which question this is belongs to the catalogue line, the Question. I am regrouping ExerciseTraits into nested structs by concern, each with defaults and an `= {}` initializer: frame, log, lists, and probably typed, choice and leaving. That lets every traits function become a single designated-initializer return. A flat struct would also take designated initializers, but the grouping makes the names shorter and keeps related quirks together. The headings and comments document each group.

Designated initializers must follow declaration order. So here frame comes before log, and log before typed, and within frame the fields run headingName, taskSize, explanationCaptions, explanationSizes. The kind field is left out because Typed is its default. Every other exercise file and every reader of the old flat names in ExerciseScreen needs the same update. Tests should pin down that the log tokens and captions come out unchanged for И3, including the correct token being logged after a wrong attempt.